The viewer API has no way to ask how large a style sheet is as a single stored block. Callers that copy or allocate the sheet need that byte count, and it should match the stored layout exactly, including alignment padding. A null sheet should be reported as a bad argument.

The fonts API already offers MvGetStyleCount and the face-name lookups, and they reject a null sheet with kViewBadArgument. I add MvGetStyleSheetSize beside them and follow the same contract: -1 and kViewBadArgument for null, kViewOk otherwise. The size comes from the stored layout. It has a 40-byte header, 32 bytes per face and 42 per descriptor. It then aligns to 4 and adds 146 bytes per style. It aligns to 4 again and adds one 4-byte character-table reference per face. There is always at least one reference, so an empty sheet is 40 plus 4, which is 44. The character tables themselves are not counted, and the header comment needs to say so.

The test pins down both paths. An empty sheet gives 44. With two faces, three descriptors and one style, the first sum is 230, which pads to 232. Adding one style gives 378, which pads to 380, and two references bring it to 388. That case checks both alignment steps and the face-count reference rule. The null case checks -1 and the error code.